The templates that frame each Tws_corvena operation, Marco and NoDisponible, are private and are defined only in the service's source file. Code elsewhere, such as derived services or other translation units, cannot reuse the same operation frame. They should be usable there too.

Today Marco and NoDisponible are declared private in the class. Their bodies live in the .cpp, just above the anonymous namespace. Marco clears SErrores, opens the context with GenerarParametros(true), and runs the work only when the context opened. It decides Procesado from the empty error text and the optional `procesado` predicate, and it frees the context through a local guard that calls LiberarParametros. Because the templates are defined in one source file, any instantiation from another translation unit would not link. Being private, they are also unreachable from subclasses.

I'll move both definitions into the header after the class and mark them inline. I'll also open a protected section that covers only them, right after MensajeNoDisponible. LiberarParametros and the members stay private, which is fine because the guard runs inside Marco itself. The bodies stay the same. A test should check that a derived class instantiating NoDisponible<R> gets Procesado false and the not-available message, and that the context is still freed.